The test fixtures cannot be built on Windows. The failure-injection helper relies on POSIX headers, on dev_t and inode identity taken from stat(), and on a link-time wrapped read(), and none of these exist there. Several tests also expect Linux-only behaviour, such as backslash escaping, strerror text and /proc descriptor counts. The test suite should build and pass on Windows while keeping its Linux behaviour unchanged, so the Windows port can be checked the same way.

The failure-injection file includes cerrno, sys/stat.h, sys/types.h and unistd.h without any condition. It keeps a readFailure record keyed by dev_t, declares __real_read and defines __wrap_read with ssize_t, and builds ReadFailure from ::stat. The wrap depends on the GNU linker's symbol wrapping, which has no counterpart on Windows. I could try to emulate read failure through ReadFile hooks, but that would be a different injection mechanism. So I will compile the read-failure half only when _WIN32 is not defined. That covers the includes, the anonymous state, both extern "C" functions and the three ReadFailure members. The header declaration gets the same guard, so no Windows test can name ReadFailure. The allocation-failure half, with its operator new/delete replacements and AllocationFailure, is portable and stays unconditional.

Other places need the same treatment. FileSizeLimit relies on rlimits and signals, so it gets guarded in its header, and the settings test that uses it becomes Linux-only. The descriptor counting moves behind an OpenFileWatch with a Windows version based on CreateFileA. Error text and the negative-seek code need per-platform helpers. The expected strings for backslash escaping and for AnsiToFileName differ on Windows. Any test that calls ReadFailure must probably sit under the same guard, and I still need to check that. On Linux the tests should still pin the exact same expectations as before.